The application's state and edit mode are plain integers. Callers and tests pass magic numbers such as 0, 2 and 4 to setAppState, and compare edit modes against class constants. Nothing stops a meaningless value getting through. I want both to be distinct, named kinds that the compiler checks.

Separately, the storyboard's scene selection can go stale. When the project is replaced, or scenes are added or removed from any view, other views may read a selection that no longer matches the scene table. The selection should always match the current scenes before any view reacts to the change.

Right now CPanZoomApp stores m_appState and m_editMode as int. setAppState and setEditMode forward those ints straight into m_context.notify as the change argument. The class carries kEditProject/kEditScene and kStateIdle/kStatePlaying/kStateExporting constants, and isPlaying accepts 2 or 3. Tests call setAppState(2) or setAppState(4) directly, so nothing checks what the numbers mean. I'll replace both with scoped enums (an app state and an edit mode) and make the accessors and setters take and return them. notify still takes a ChangeArgument, so the setters cast explicitly. Comparisons such as the one in setSceneTime become EditMode::Scene. The change-code constants and the new enums should live in a small shared header rather than in the application class. Every caller of isPlaying and of the old constants still needs a look, because they will no longer compile.

For the selection, onNotification already reacts to kChangeProjectReplaced and kChangeCurrentScene, but it never touches m_sceneSelection. So whichever view edits the scene table, the selection is left behind. I'll resync it there from SceneEdits::sceneIds of the current project. A replaced project gets a full reset, because old ids mean nothing in the new project. kChangeProject and kChangeScene get a follow, which keeps surviving selections and drops vanished ones. Putting this in the application's listener, rather than in each view, gives one place for it. Per the intent, it runs before any view is told, which probably depends on listener order and deserves a check. The existing edit-mode switch stays after the selection update.

Tests switch to the enum values. Where a test streams a state into a failure message, it casts to int. Tests should pin down that setting the same state twice still broadcasts twice, while setting the same edit mode does not. They should also check that the selection is reset on a new project and pruned when a scene is deleted.